The TXT lists for music and video are always written in Windows-1251. Any character outside that code page is lost, for example Björk's "ö", Greek, or CJK names and emoji. Users need to be able to get both lists in UTF-8 from a menu setting. The status message after writing a TXT list should say which encoding the file was written in, so it is clear how to open it.

Right now writeLines hands every line to ReplacementFile::writeLine without any choice of encoding, so both writeMusicTxt and writeVideoTxt produce Windows-1251 output. The status bar then shows the generic fileCreatedMessage. My plan is to pass a utf8 flag through writeLines into writeLine. The music writer already receives Toggles, so it can read toggles.txtUtf8. writeVideoTxt only takes rows, settings and a date, so I'll give it a trailing `bool utf8 = false`. That keeps existing callers compiling and means I don't have to pass the whole Toggles into it. For the messages I'll add txtCreatedText and txtCreatedMessage, built on top of fileCreatedText, which append " в кодировке UTF-8" or " в кодировке Windows-1251". recordWrittenFile will take an optional message function, with fileCreatedMessage as the default, so the HTML exports keep their current text.

The menu needs a checkable txtUtf8 item, unchecked by default, and the TXT export handlers have to read it. For tests, I want the UTF-8 output pinned byte for byte, with CR LF kept. Names that contain a surrogate pair should be padded by UTF-16 units, the same way every list is. The status text should name the encoding in both its default and its toggled state.